Recordings made through a filter wheel carry no trace of the filter. A red run and a green run from the same base name produce files with the same names, numbered as one series. Nothing stops a recording from starting while the wheel is still turning, so its first frames can be taken through the wrong filter or through none.

Every start, video or stills, should first wait until the wheel is at rest. It should be allowed to refuse the start, for example when the wheel is stuck, and a refused start must leave no files behind. Files and capture logs should name the filter after the base name, so that each filter's series is numbered on its own.

Today StartVideo and StartStills in RecordingControl both take the caller's captureFileName as it is. StartVideo passes it straight to CheckDiskRoom and on to the recorder. StartStills builds FrameBaseName by appending ".FIT" or ".BMP". Neither looks at recorder_.Setup.Filter. Neither gives the wheel a chance to settle before the queue is emptied and names are chosen.

I'll add a BeforeStart hook, a function that returns Status, and call it through a small Settle() in both starts. The call comes right after the empty-name check and before any output is named or created, so a failure returns early and leaves nothing on disk. In StartVideo it also comes before EmptyQueue. Frames go on flowing and being dropped while it waits.

The wait can be long and may run the event loop. During it a second start or a format change must not slip in. The control already ignores those while Recording() is true, so I'll set a settling_ flag around the call and make Recording() report it. It is simpler to reuse that existing guard than to add a separate lock. If the hook is unset, Settle returns success and behaviour is unchanged.

For naming, both paths go through FilteredCaptureName(base, Setup.Filter). The filter then sits right after the base name, ahead of the numbering suffix and extension, so each filter's files and log count on their own. The recorder's FITS writer should also copy Setup.Filter into its observation keywords.

Tests should pin two things for every format. With the filter "Red", the first file and the log are named base_Red plus the usual suffix, and the log has a filter line. A refusing hook returns its message, is asked once per start, reports Recording() as true while it runs, and leaves the directory empty afterwards.